When a second instance hands its command line to the running frame through WM_COPYDATA, the view adds the torrent before the sender gets its answer. That keeps the other process blocked. The add should happen only after the sender is released.

Right now the frame's WM_COPYDATA handler hands the path to the view inline. The test sees g_lastAdd filled in as soon as SendMessage returns. Any slow work in the add, such as file access or a dialog, leaves the sending process stuck inside its SendMessage call. The data pointed to by the COPYDATASTRUCT is only valid during the call, so I must copy it. I then queue the copy as a WM_QVX_HANDEDOVER message with a heap buffer in lParam, and return at once. The view picks the message up from the queue later.

A queued buffer may still be pending when the frame is destroyed. OnDestroy already drains these messages and frees them, but it filters on m_hWnd. The message probably does not always target the frame window itself, so I widen that drain to nullptr, as the WM_QVX_LOGLINE drain already does. The test should pin down three things. Right after SendMessage, g_lastAdd.kind is still -1. After Pump() the kind is 0 and the path is unquoted. A malformed record still produces no add, even after pumping.